The mode-pages "looks finished" test builds its page rig, applies its device-mode setup, enters the page, checks the layout and saves a screenshot all inline. Other page tests need exactly the same routine with different ini strings and setup. That routine should be reusable from the shared test helpers, with behaviour unchanged.

Today TestModePages::pagesLookFinished creates a CPageRig from an ini string and sets g_Var.DeviceMode to DEVICE_AP. It then looks up the page with findChild<TFrameBase*>, enters it and shows FormMain. It runs CheckLooksFinished and saves a screenshot unless the test has already failed or the screenshot name is empty. Any other test wanting the same check would have to copy all of that. I'll move it into the shared helper file next to SaveScreenshot and LogInToFirstDevice. The helper takes the page name, the ini bytes, the screenshot name and an optional setup callback.

The setup has to run after the rig is constructed, because the original code set DeviceMode after building the rig and the rig probably resets global state. So the callback goes in between the rig and the page lookup. Because the callback may be empty, I check it before calling. I'm also adding a QVERIFY on the found page. The old code handed the result straight to rig.Enter, and a misspelled page name should fail clearly rather than be passed on as null. QVERIFY returns early from a void function, which works here. The existing test becomes a single call, and its data rows should keep passing unchanged.